The same UTF-8 decoding logic is written out by hand in several places: the function that turns text into code points here, a code-point reader in another module, a whole-text validity check used when loading supply files, and the user-text formatter. Each copy must reject overlong forms, surrogates and values beyond U+10FFFF on its own, so they can drift apart. All of them should share a single definition of valid UTF-8 without changing their results.

Right now utf8_to_code_points classifies the lead byte by bit masks, gathers continuation bytes, and rejects overlong forms using a per-length minimum table, plus values above 0x10FFFF and surrogates. On failure it pushes 0xDC00 plus the lead byte and advances one byte. The user-text code already has a decoder with the same contract, returning a length and setting the code point, with 0 meaning "not UTF-8". I plan to expose it from the user_text header as utf8_char_at, build valid_utf8 on it, and have every copy call it. I am not keeping a local decoder just because this one masks lead bytes instead of checking ranges: one definition is the whole point.

Here, a length of 0 still leads to the same escape, taken straight from s[i], and a one-byte step. This file probably needs the header included, and I should check that the rest of the loop works with len as a size_t. Tests should cover C0 80, ED A0 80, F4 90 80 80, a sequence cut short at the end, and valid one- to four-byte characters. Each bad byte should map to U+DC00 plus that byte, and decoding should resume at the next byte.